The status endpoint gives no view of the database side of item lookups. An operator cannot tell whether lookups reach the database and succeed, or keep failing, until scans start going wrong. Each extended or standard lookup should be recorded as one database call, with whether it succeeded, so the status report can show it. A lookup that is retried on a fresh attachment after a server restart still counts as one call.

Today `LookupExtended` and `LookupStandard` simply return what `RunReattaching` gives back. Any engine failure leaves as `EDatabaseError` and nothing records it. I will give `PosItemLookups` an optional activity pointer, defaulting to nullptr, so the probe path and existing callers and tests keep working without one. At each public entry point I open a scoped call before `RunReattaching` and mark it succeeded only once a result is in hand. If the lookup throws, `succeeded()` is never reached, so the scoped object probably records a failure when it unwinds. I still need to confirm that it behaves this way and that it accepts a null activity. I wrap the call around `RunReattaching` rather than inside `extended`/`standard`, so the second try after a lost attachment does not count twice. A lookup that finds nothing is still a success, because not found is a normal result.

The owning server keeps the activity as a member declared before `keeper_`. I still need to check that it outlives the lookups and that it is passed to them when they are built. The status endpoint reads it on its own thread, so the activity's counters must tolerate that. Tests should pin down several cases: a found lookup and a not-found lookup each count as one success. An engine failure counts as one failure and still throws. A reattach-and-retry counts as a single call. A null activity changes nothing.